Exporting the calendar to a path now refuses only the settings file and the milestone file. It should also refuse any other file Kestrel keeps, such as the countdown file, so that the export cannot overwrite it. The error message should name which of Kestrel's files the path is.

RunCalendarExport writes the calendar to the given path. Before it does, it checks IsOtherProgramFile against the settings path and the milestone file. That check compares real paths, and for files that exist it also compares device and inode. It covers only those two files, so exporting over the countdown file, or any other file Kestrel keeps, is still allowed. The error text also lumps the settings file and the milestone file together. IsOtherProgramFile is being replaced across the program by a shared OwnFiles check. Here I build the full set with OwnFilesOf(settingsFile, settings, dataDirectory), ask OwnFileAt which file the path hits, and pass the result to OwnFileRefusal so the message names that file.

The dry-run branch that writes to io stays as it is and comes before the check. What I need to confirm is that the calendar file itself is left out of the set. Otherwise exporting again to the configured calendar path would be refused. The options dialog passes OwnFile::Countdown or OwnFile::Milestones as a third argument when it checks those fields, probably for this reason. Here I pass no such argument, so I need to look at whether OwnFilesOf fills in a calendar path from the settings and how OwnFileAt treats it. Tests should cover exporting to the settings, milestone and countdown paths, including through a symlink and a hard link. They should also check that the configured calendar path and an unrelated path still export.